Profile files can hold a very long multi-line Nature text spread over many repeated Nature= lines, some of them empty markers (@@@@). Reading such a text must keep every line and every empty line in order. Nothing checks this today beyond three or four lines, so truncation or dropped empty lines would go unnoticed.

The propertyLines data set covers short cases. Repeated Nature= lines are joined with CRLF. An @@@@ marker inside the text becomes an empty line. A leading empty line is lost, which the "leading empty line lost" row records. The comment I mean to write says the input goes "far beyond the room a short text is given", so I suspect a fixed-size buffer or length limit somewhere in the reader. The exact limit still needs a look in the reader code.

I want a row that builds 2000 Nature lines in a loop. It also builds the expected QStringList the same way, so nobody writes the expected text by hand. Every line where i % 7 == 3 is the @@@@ marker and maps to an empty string. With that rule, index 0 is never empty, which avoids the leading-empty-line case that has its own row. Each line after the first starts with CRLF plus two tabs, to check that leading whitespace before the key is still accepted. The expected value is the pieces joined with CRLF. This pins down three things for a long text: the full length, the order, and the empty lines in the middle.